A form run modally through Qt's own exec() skips the modal checks that ShowModal() applies, so the same form behaves differently depending on how it is opened. Both routes should behave identically. The header comment should also make clear which constructor calls Loaded(), so derived scaling overrides take effect.

Today ShowModal() runs the modal checks, sets FModal and then calls exec(). Code that opens a form with exec() directly goes straight to QDialog and skips those checks. I will override exec() in the header to forward to ShowModal(). Doing it in exec() covers every caller, where fixing each call site would miss some. The catch is that ShowModal() then has to call QDialog::exec() explicitly, or it recurses into itself. I also want FModal cleared if the modal loop throws, just as the checks already clear it. FInSetBounds appears only to be set, in MoveTo() and setVisible(), and never read, so it goes.

The class comment needs rewording. Loaded() scales the finished control tree, so the most derived form must call it. Only then does its own ChangeScale override run, for example one that rescales button glyphs. The comment should also note that programs set Application().MainForm. One test should show a form opened with exec() passing the modal checks. Another should build a form at 144 ppi that overrides ChangeScale and check that its glyphs scale with it.